When a parameterized test fails, gtest reports the parameter as a dump of raw bytes, so nobody can tell which case broke. Failure output for these table-driven tests should name the case in readable form, using the text that identifies it, such as the host:port string or the admitted host.

Today THostPortCase and TAdmitCase are plain structs handed to TestWithParam. gtest has no printer for them, so it falls back to printing the object's bytes. That output is useless for finding the failing row. The fix gtest itself offers is a free PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I write one per struct. Each prints the field that identifies the row, in quotes: Text for the host-port forms and Host for the admit rule. I avoid a custom name generator for INSTANTIATE_TEST_SUITE_P, because the text holds characters such as colons and brackets that are not allowed in test names.

I need to make sure the chosen field is never null. Host should always be set. SendTo may be nullptr, which is why I leave it out. The same problem probably exists in the other parameter structs, so I give TRefreshCase, TBadCase and TLabelCase printers too, using Why, Message and Alias.